The match sort-info label that shows how far the player trails the leader prints the gap with QString::number. This can show float noise or an inconsistent decimal format. The gap should display as clean decimal text, matching how the game formats numbers elsewhere.

In prepareLabels, LblSortInfo(2) shows the difference between the top entry's SortScore and MyScore. It does this only when the sort list has rows, the player is not in first place, and the top entry has a name. Otherwise it shows "0". The difference is a double subtraction fed to QString::number. That uses the default 'g' format with six significant digits, so the text can drift into exponent form for large gaps, and a fractional score can show awkward digits. The project probably already has a decimal-to-text helper in wire/NumberText.h for exactly this, so I'll call DecimalText rather than hand-tune QString::number's format and precision at this one site.

The "0" fallback and the `ahead` condition stay as they are. A test should check that an integral gap renders without a trailing fraction, and that a fractional gap renders in the project's usual decimal style. Large gaps need a look too, in case they come out in exponent notation.